An editing box that the settings window places on one of its pages behaves badly at the keyboard. A user pressing Tab or Shift+Tab should move the focus to the next or previous control, as from any other control, and nothing should be typed. Escape should belong to the form. Today it risks reaching the box itself, which would then ask its parent page to close, so part of the window would vanish. Enter must still add no new line. Keyboard users need all of this to hold when the box sits inside a page and not straight on the form.

The memo tests build their editing box through `EditingMemo`. It takes a `TForm*` and creates a centred `TMemo` on it, with `SetWantReturns(false)` and line-break normalisation off. In the settings window, though, these boxes live on pages, and a page is a panel of the library's own, not a form. The test helper cannot build that case at all. So whatever a multiline edit does with keys when its parent is not a form goes untested. A Windows multiline edit handles Tab itself and reacts to Escape by telling its parent window to close. Inside a page, that parent is the page, and the page's window would be destroyed.

The first step is to widen `EditingMemo` to take a `TControl*` parent. Existing callers that pass a form keep working, and a test can hand it a `TPanel`. I prefer that to a second helper, because the box should be set up exactly as the settings window sets it up, whatever its parent. The fix for the behaviour itself is probably in the library's memo and form key handling, and the other tests suggest focus routing is being reworked too. That side still needs a look. This file has to pin the outcome down.

The new test builds a form holding a panel covering the client area. On the panel go an edit, the editing box with the text "text", and a second edit, placed so the tab order runs before, memo, after. It shows the form, brings it to the foreground, and drives real key input through `testsupport::SendKey`, processing messages after each key. The sequence checks these moves:
- Tab from the memo lands on `after`.
- Shift+Tab returns to the memo.
- Shift+Tab again reaches `before`.
- Tab comes back to the memo, asserted so the rest means something.

Then it presses Escape and Enter. Because a close request would arrive as a posted message, it pumps for a short while with a predicate that never succeeds before checking the results.

After that pumping, the test expects:
- the page's and the memo's windows still exist;
- the memo still has the focus;
- the text is still exactly "text";
- `Modified()` is false.

That last check catches a stray tab character or line break, even one that was later normalised away. The test needs `Application.h` for `ProcessMessages`, `ExtCtrls.h` for `TPanel`, and probably `Processes.h` for the pumping helper.